The meter's VST2 build sends the host parameter edits that no user made. Opening the plug-in, processing its first blocks, and loading a saved program or bank all re-apply the held parameter values. When a reaction moves another parameter on the way, such as a loudness standard shifting Split, the host gets begin, automate and end calls as if someone had touched a control. Hosts then record automation, mark the project dirty or fill their undo history. These re-applications should send no edits, while the values they set still show in the host's parameter readings. Real clicks in the editor must still arrive as edits.

Today there are two routes that re-apply every parameter. `IEffectBase::NotifyAllParametersChanged` calls `OnParameterChanged` for each index in order. `Corvane_Loudness_Meter::ProcessBlockDouble` has its own copy of that loop, which runs once before the first block. Some reactions in `OnParameterChanged` move other parameters. For example, picking "ITU-R BS.1770-4" with its -24 target carries Split along. Those moves go through `SetParameterFromEditor`, and that function always calls `PerformParameterEdit` after clamping and setting the value. So a routine re-application looks to the host exactly like a user's gesture.

The reactions themselves can't tell the two situations apart. The same Standard reaction that runs after a state loads also runs when the user changes Standard in the editor, and in that case the Split move probably should reach the host as an edit. What decides it is the context, not the reaction. So I'll mute host edits for as long as `NotifyAllParametersChanged` runs, and leave the reactions alone. I'll use a depth counter, `hostEditsMuted_`, raised and lowered by a small scoped guard, so nesting and early exits stay balanced. It is only touched under the plug-in lock, which the function already takes. `SetParameterFromEditor` then skips only `PerformParameterEdit` while the counter is above zero. It still sets the value and still calls `OnParameterChanged`, so the editor's controls and the host's reading of the parameter both follow.

The first-block loop in `ProcessBlockDouble` has to call `NotifyAllParametersChanged` instead of looping by itself. Otherwise it would bypass the mute, and the first block would keep sending edits. The header comment on `NotifyAllParametersChanged` should say what it now promises: values are applied again, reactions reach the controls, and none of it is anyone's edit. Whether every other re-application path (resume, state loading, editor opening) goes through this function still needs a look. `kMainsChanged` probably triggers one of them.

The chunk tests and the new ones need one shared fixture, so I'll rename `MeterVst2Chunks` to `OpenMeterVst2` and use it in every test except the identity one. I'll add a helper that filters the recorded host calls down to begin-edit, automate and end-edit.

The first new test plays a short tone and saves a bank and a program. It then writes Standard = 0 into the program's parameter block, which is the last 160 bytes, with 8 bytes per value. It loads that program, plays on, and saves again. After that, Standard should read 0 and Split 46/100. Reloading the bank and toggling mains should bring Split back to 47/100. Across all of that the host must have received no edits at all. This test pins down both halves of the requirement: no edits are sent, and the values still arrive.

The second test guards the other direction, that a real click is still an edit. It needs an X display: it opens the editor in a 935×575 parent, runs idle rounds, and checks that opening sent nothing. Then it clicks the gear at (900, 40). The result should be a begin first and an end last, with every call for "Settings" (index 14) and every automate in between carrying 1.0. The parameter should read 1.0 afterwards. I'll allow more than one automate, because each control bound to "Settings" passes the value on. Requiring exactly three calls would be brittle.